When a catalog is loaded with helper threads and a record read by a helper fails, the loader only learns that some part failed. It never gets the exception that part raised. A helper that runs out of memory therefore surfaces as a plain read error, where a load on one thread would say memory was short. Which failure gets reported can also differ from what a reading from start to end meets first. A failed load should report the same failure, with the same message, as reading the file in order would.

Today a helper wraps a part's reading in a catch-all, sets Ok to false and hands that flag to Done. Stop(bool Complete) returns only whether anything failed. The exception itself is dropped, so the caller cannot tell a bad_alloc from a damaged record. That matters because the catalog code is growing a mapping from out-of-memory and thread failures to specific messages, and that mapping needs the real exception. A cancelled part also counts as "not ok" silently, with no error of its own.

I will keep a std::exception_ptr with each part and set it under the lock before the part's state. Done will take that pointer instead of a bool, and cancellation will raise an EReadError so it is captured like any other failure. Stop will return the failure of the first failed part in file order, or null. I could keep whichever failure happened first in time, but that order depends on thread scheduling and would make the reported error nondeterministic. Parts already lie in file order, so walking them gives what a sequential reading meets first. With Complete, every handed-off part is read to its end first, so an earlier part's failure is not missed.

File order only matches a sequential read if a handed-off part fails exactly as it would in place. So Offer must refuse a record whose bytes are not all there (CanRead). A record that runs into damaged compression then fails on the reading thread at the right point. I will update the header comments to say this. Tests should pin down that Stop(true) returns an earlier part's exception even when a later part failed first in time. They should also check that a helper's bad_alloc reaches the caller intact, and that a truncated or damaged-compression record is read in place. Whether Finish should rethrow the part's own exception rather than a generic EReadError still needs a look.